The hosted-talk test that sets a URL while the confirmation question is open checks the page's SetUrl return values against exactly 1 and 0. A COM/scripting boolean TRUE is not guaranteed to come back as 1. It may be VARIANT_TRUE (-1) or any other non-zero value. That makes the test fragile for a reason unrelated to what it checks. The test should accept any non-zero value as "taken" and zero as "refused". The helper's comment should describe the same contract.

SetUrlTo returns a LONG from the page's SetUrl, and its comment promises TRUE (1) or FALSE (0). AUrlSetWhileTheQuestionIsOpenCarriesNoTalkElsewhere collects those LONGs and compares them to {1, 0}. The actual contract is only "non-zero means accepted". If SetUrl passes back a VARIANT_TRUE-style -1, or some other non-zero truthy value, the test fails even though the behavior under test (the second camera's URL accepted, the refused tail rejected, no invites sent) is correct. So the exact-1 comparison pins an accident of representation, not the behavior.

Rather than normalising inside SetUrlTo, I keep the helper returning the raw LONG so other callers still see what the page answered. The comment will say non-zero for TRUE and 0 for FALSE. In this test I convert each answer with != 0 into a vector<bool> and compare it to {true, false}. That keeps the order check, so the first call must succeed and the second must fail. A zero still counts as refusal, and any non-zero, negative included, counts as acceptance. Other tests that compare SetUrlTo results to 1 probably have the same weakness and still need a look. The invite assertions and the modal text check stay as they are.